Saving a workbook overwrites its file without asking, even when another program has the file open or has written to it since we read it. That program's work is then silently lost. Before overwriting, the user should be warned and offered three choices: overwrite anyway, save as another file, or cancel.

Today the window dialogs interface can ask where to save, ask whether to save before closing, and ask whether to save as a new file when saving would drop part of the original. Beyond that it only warns or informs. So when the window learns that the file is being edited elsewhere, or changed on disk since it was read, it has no way to put a three-way question to the user. I am adding a separate answer enum of Overwrite, SaveAs and Cancel with its own askOverwrite call. I am not reusing the boolean askSaveAsInstead, because "overwrite anyway" is a real third choice there and a bool cannot carry it. I am also adding a general confirm that takes the label for the accept button, for yes-or-cancel questions elsewhere.

Both calls are pure virtual, so every implementation has to add them. That means the real Qt message-box dialogs, where Save As is the default and Overwrite has the destructive role, and also the test dialogs. The test dialogs should return Cancel when no answer is queued, so a test never overwrites a file by accident. Tests should pin down that another program's newer save stays on disk unless the user chooses to overwrite, and that Save As writes the workbook to the new file instead.